Keeping an older data folder as a backup set goes wrong in several ways. The set is named only by the minute, so a second folder kept into the same parent in that minute is handed the first folder's set. A copy that is cut off leaves a half-written folder under the set's real name. A start cut off after the copy but before the catalog entry leaves a whole set that never appears under "Restore". Each kept folder should get a set of its own, no half-built set should stand under a real name, and every whole set should be listed exactly once.

Today `KeepFolderAsBackupSet` names the set from `base`, `kSetPrefix` and the minute formatted with `kSetNameFormat`, and nothing else. If `SetIsComplete(set)` holds, it returns that set and assumes an earlier start kept this same folder. Otherwise it creates the folder with `MakeFolder(set, true)`, copies the file set and archives straight into it, writes the marker, calls `RemoveTree(set)` on failure, and then adds a catalog entry. When two different folders share a parent and are kept in the same minute, the second matches the first's complete set and gets the wrong data back. A crash in the middle of the copy leaves a partial folder under the final name, and a crash between the marker and `Catalog::AddEntry` leaves a complete set that is never listed.

To fix the naming, I add a tag taken from the folder itself: its filename, cut to 32 characters with anything other than alphanumerics and '-' replaced by '-', plus an FNV-1a checksum of the absolute path printed as eight hex digits. The name keeps the set readable, and the checksum keeps two folders with the same name in different places apart. A counter or a random suffix would also avoid the clash, but then a restart in the same minute could not find its own earlier set. Because the tag is deterministic, the "already kept" shortcut becomes correct instead of wrong.

To fix partial sets, I stop writing into the real name. The backup form now relies on `BuildSetFolder`, which fills a work folder with `kBuildSuffix`, holds a lock on it, and renames it into place only once the copy succeeds. Using it here means a set is only ever found whole under its name. `RemoveCutOffBuilds(base)` clears work folders left by earlier crashes and skips any whose lock is still held. The failure report keeps the same rule as before: the first copier failure, or the set path if there is none. One edge case remains. An incomplete folder under the real name, left by the old code, makes `BuildSetFolder` refuse, and the call fails with `why` set to the set path.

For the catalog, I read it and add the entry only when no entry already has this path, and I do this on both paths, whether the set was just built or found complete. That lists a set orphaned by a crash without listing it twice. The added tag makes the path longer, so whether the catalog's path field limit still fits probably needs a look. The roll snapshot code checks `kCatalogPathSize`.

Tests should check that two folders with the same name in different parents, kept in the same minute, get distinct sets. Calling again for the same folder in the same minute should return the same set with one catalog entry. A stale unlocked build folder should be removed. A complete but unlisted set should be listed, and a failed copy should leave neither a set nor a work folder behind.